The toolbar button that opens the year-round assessment has a tooltip but no accessible name, so screen readers announce it without a label. Its hint should read as the assessment window's title followed by " (F9)" in both Polish and English, and be used as the name too. Clicking a month's bar in the charts should also select that month, while a click on the diagram outside the bars should not.

Right now show_grids fetches the HintAssess text from catalogue D, converts it with from_1250, and sets it only as the tooltip of SpeedButtonAssess. The other toolbar hints go through the hints table with text_a, but this one is set on its own, so the accessible name was probably never set for it. I'll keep the converted string in a local and give it to both setToolTip and setAccessibleName, so the two can't drift apart and the text is converted once. Because show_grids probably runs again when the language changes, the name should follow the switch along with the tooltip.

In the assessment window test, which already loops over both languages and checks the window title, I'll assert that the button's tooltip is that title plus " (F9)". This ties the catalogue hint to the window caption for both languages. I also want the month selection from the "charts" widget pinned down, because clicking a results row already reaches adoc().month(). The test repaints the widget so the bar geometry is laid out. A click 12 pixels in from the right edge, halfway down, should land on December's bar and set the month to 11. A click at x=5 should be treated as the diagram, not a bar, and leave the month at 11. I still need to check how the charts widget maps a click to a bar before relying on those positions.